The driver tests repeat the same call-and-check pairs, and the test for the opened-driver log line does not reach every export. It runs three host-version cases and so resolves only the first three factory generations and three of the six deleters. The "no device model, no opened line" check sits in a separate block that skips the null checks and the null-delete call the other cases make. I want every factory and deleter generation exercised, with the no-model case as one more row of the same table. The integer-parsing cases, overflow included, should read as one table too.

The integer-parsing test makes three separate ParseIntParameter calls, each followed by an equality check, then a loop over rejected inputs. The saturating overflow case, "99999999999" to INT32_MAX, is tacked on after that loop. The accepted inputs form a natural table of text and expected value, and the overflow case belongs in it with a comment noting that overflow saturates. I'll stream the input text into each expectation so a failure names the string. The rejected-input loop stays as it is.

The open test is the more important one. It builds two arrays of six export names and picks entries by a counter, but it only loops over three cases. So CreateIPCapture, Ex and Ex2 are resolved, paired with the deleters Ex, Ex2 and Ex3. The Ex3, Ex4 and Ex5 factories are never looked up. DeleteIPCaptureEx4 and Ex5 are never called, and plain DeleteIPCapture is reached only in the trailing anonymous block. A broken export in the later generations would pass unnoticed. Coverage is tied to the number of version cases rather than to the number of exports, and that coupling is the real defect.

I'll drive the loop by the six generations and cycle through the cases with i % 4. The no-model scenario becomes a fourth case with an empty model string, so every iteration resolves a different factory. Pairing it with the deleter at (i + 1) % 6 touches each deleter exactly once and keeps the claim that any deleter accepts any object. Building names as "CreateIPCapture"/"DeleteIPCapture" plus a suffix from one array also removes the two parallel name lists that could drift apart. I'll stream the suffix into the null-pointer assertions so a missing symbol names itself.

Version handling needs care. Today an unset case only clears g_versionSet and never calls SetHostVersion. I'll call SetHostVersion every time and then assign g_versionSet from the case's flag. SetHostVersion probably sets the flag itself, so the explicit assignment afterwards is what makes the unset case real. I should confirm that, and also confirm that level 3 is what an unset version yields. Each setup gets its model from the case. For the ordinary cases that is "ACM-8221", which the expected line already names, so the default model should not matter, but I'll check HostSetup's default. When the model is empty, the test expects no log lines at all. Otherwise it expects exactly one line at the case's level with the full "DRIVER IS OPENED (...)" text. The flag is reset to false after the loop, as now.

Folding the anonymous block in changes a few things on purpose. That case now runs through the Ex3 factory and under a set 6.3 host version rather than whatever state was left behind. It also gains the create and driver null checks, the null destroy and a mismatched deleter. None of these should change the expectation that nothing is logged, and if any does, that is worth learning. With six iterations over four cases, the unset and 6.3 cases run again with the Ex4 and Ex5 factories, which costs nothing.

Pinned down afterwards: every generation's factory and deleter resolves and works across generations. The opened line's text and level follow the host version. An empty model logs nothing. The parser accepts signed decimal, saturates on overflow, and rejects whitespace, hex, fractions and "(none)". Other test files are being tidied into tables and fixtures in the same spirit, but this file needs no changes beyond these two tests.